The test harness records only the time and speed of each frame the engine reports, so live-play tests cannot check that a realtime feed is shown as recorded. We want each recorded frame to also carry the full telemetry the host received, a fingerprint of the picture on screen at that moment, and the audio output format in use, plus a count of canvases presented. This lets tests compare playback frame by frame against the recordings' truth.

Today on_frame takes only a time and a speed. The C frame callback throws away everything else FrameInfoProc receives: id, position, g-sensor, temperature, flags, tyres and the six summary values. The harness copies each presented canvas into canvas_ but keeps no record of which canvas was on screen when a frame arrived, and it does not count presents. So a test cannot check a frame's telemetry, its picture or its sound format. I will have on_frame take a whole FrameEvent. The callback builds it: it turns the arguments into JSON with telemetry_of_frame_info and to_json, drops gop, frame and channels because the callback does not carry them, and reads the audio output's rate and bits on the completion thread.

The harness then stamps at and canvas under the lock. For the canvas I store a 64-bit hash instead of the pixels, because copying a full canvas for every frame is costly and tests only need equality. I expose canvas_hash so tests can hash FFmpeg's expected canvases the same way. The hash covers packed rows, so stride padding does not affect it. presents() counts repaints too, which lets a test confirm the presenting side keeps asking while the link prebuffers. Tests should pin down, per frame, telemetry equal to the truth, the canvas hash, and the output format, including a feed whose audio format changes partway.